The desktop benches have nothing that measures the reader with many books open at once. We cannot say how much memory the reader holds with around ten tabs, or how long a tab switch takes to show on screen. Tabs out of sight are about to give up their views and stored values are about to be written in the background, so we want a bench that takes the books from the environment, opens each one in its own tab, and reports resident memory and tab-switch timings. That gives numbers to compare before and after such work.

The window benches in this file already start a real reader against the test display. BenchFirstPageAndContentsSwitch is one of them: it drives the reader through text commands, times how long things take to settle, and prints medians. None of the benches opens more than one book, though, so the cost of many tabs is never measured. The reader is changing in exactly that area. PagePanel is gaining Discard and Restore so that a tab out of sight lets go of its view, and store writes are moving behind a StoreWriter. I want a number for memory and switch latency with many tabs before judging those changes.

The bench is skipped unless TESSALY_WINDOW_BENCH is set, like the others. It also needs TESSALY_BENCH_TABS, which holds the books separated by '|', so no paths are hard-coded. The first book starts the reader. Each later book goes through "choose-file" and "menu 1031", and the bench then waits for "until tabs=N" and "until working=0" before settling. If any of those steps fails, the assertion fails, and the wait for the tabs prints the reader's log, so a broken open shows up as an error rather than a quietly wrong number.

For memory I read /proc/PID/smaps_rollup. Rss gives the total and Anonymous gives the heap-like part, and the difference is what is mapped from files, mostly library pages. Without that split, shared library pages would hide whether discarding views actually frees anything. The existing TreeMegabytes gives the proportional figure including the web processes, and I print it next to the others. smaps_rollup reports in kB, so I divide by 1024. If the file or a key is missing the value stays 0, which is acceptable for a bench printout.

For switch latency, timing the command from the test side alone would mostly measure round trips. The test verbs are gaining "switch-tab". It issues kCmdNextTab, queues a redraw and replies on the frame clock's after-paint signal with the microseconds from the switch to the end of that paint. The bench reads that number, checks that it starts with a digit so that "error: no window" or a missing reply fails loudly, and converts it to ms. It also measures wall time until the navigations settle, because with discarded views the shown tab has to reload its page. The first paint can be quick while the page itself is not ready yet.

The bench goes round the tabs three times so that every tab is switched to more than once. Both the worst case and the median matter, since a discarded tab coming back is likely the slow outlier. Worst returns 0 on an empty vector to match how Median is used. The std::isdigit call needs <cctype>, and the char is cast to unsigned char so that it is well defined.

The bench ends by asking the reader to close and expecting "closed". That checks the reader still shuts down cleanly after many tabs and lets the store writes be flushed. Whether the memory numbers are good is not asserted; the bench reports them. Behaviour is pinned by the unit tests elsewhere, namely the tab discard test and the StoreWriter test.